Reading a history database that sits on a read-only medium, such as a mounted CD image, a write-protected stick or a read-only share, fails today. If the file is in WAL mode, even the first query is refused, so the history cannot be shown or exported. Such a file should open for reading just like any other, because users keep archived histories on exactly this kind of medium. When the file truly cannot be read, the user should still get the original error message.

In read mode, openAs calls openConnection(true). That function sets up a QSQLITE connection with a busy timeout and QSQLITE_OPEN_READONLY and uses m_path as the database name. Opening succeeds, but a WAL database needs its shared-memory file. SQLite cannot create that file on a read-only medium, so the first real statement fails. openConnection never runs a statement, so it reports success, and the failure only shows up later in whatever reads the file.

I plan to add a read path that checks the connection right away. It opens read-only and runs a cheap "SELECT count(*) FROM sqlite_master". If that works, nothing else changes. If it fails, I keep the error and reopen with immutable set. An immutable open builds a file URI from the absolute path and appends "?immutable=1", and it adds QSQLITE_OPEN_URI to the options so SQLite reads the name as a URI. The path goes through QUrl in FullyEncoded form so that spaces and other special characters survive. This is reasonable because nothing can modify a file on read-only media. I would not use immutable always, because on writable storage another process may be writing and immutable would hide its changes. If the retry also fails, I report the first error, which is the one that explains the problem. I use its databaseText when it has one and text() otherwise. I also reset the probe query before reopening so it no longer holds the old connection.

openConnection gets a defaulted immutable parameter so the write path keeps working as before. The header needs the new declaration. A test could place a WAL database in a read-only directory and check that Read mode opens it and reads rows. A second test with a missing or corrupt file should surface the first error.